Scanning a dBase table from front to back makes one system call per record, because each record is fetched with its own small read. Sequential scans should read the file in large pieces instead. The table object must still see its own edits, appends and truncations immediately, even in the middle of a scan.

Today the table's OpenStream and CreateFiles store whatever the file system hands back as `stream_`, and every record read goes straight to that stream's ReadAt. A scan of thousands of short records therefore costs thousands of reads. I want to wrap the file system's stream in a read-ahead stream. The wrapper tracks where the next sequential read would begin. When a read starts exactly there, it is served from a 64 KB buffer that is filled with one read. A non-sequential read, or one at least as large as the buffer, bypasses the buffer and goes straight to the file. I am putting this in a wrapper and not in each file-system backend, so the faulty test file system and any real backend get the same behaviour from these two call sites.

The buffer must never go stale. A WriteAt that overlaps the buffered range drops the buffer, and so does a Truncate below the buffer's end. Both also reset `nextRead_`, so an append past the end is not hidden by a short buffer. A short read at end of file has to return only the bytes that are actually available. The test should count reads on the faulty disk during a 3000-record scan and expect only a handful. It should then edit record 100 and record 2000 and append a record mid-scan, and check that each change reads back at once. Finally it should check that reading one past the end still fails. I also still need to look at whether the memo and index files go through `stream_`; probably they do not.